Drop move generation gives wrong moves when the hand piece belongs to an owner that is neither side and the kind before it could drop on the same squares. Those moves come out with the wrong destination or piece. Every drop should encode the same as one built square by square.

In `search_drops`, when a kind's allowed squares equal `last_allowed`, I skip the square-by-square build. Instead I copy the previous kind's moves and XOR each one with `code ^ last_code`. That only works if the piece code sits in bits the destination never uses. The code for an owner that is neither side runs into the destination's bits, and its moves are put together another way. XOR-ing the code difference into an already combined move then does not give the move the normal path would build. So the copy reaches into destination bits and yields wrong moves.

I keep the shortcut for the common case and add a guard: it only runs when `(code | last_code) < 128`, so both codes stay in the low seven bits. If either code is larger, including a mix of one small and one large, the normal construction runs. I prefer this to changing the move encoding, which other code probably depends on. The comment should explain the guard. A test should give a position where a neither-side owner has two hand kinds with the same allowed squares. It should check that every generated drop matches the one built directly, and that ordinary gold, silver, rook and bishop drops do not change.